The gallery only pictures the first window a command opens. Many dialogs have buttons that open further windows, such as an "Options…" or "Advanced" sub-dialog, and those windows never appear in the gallery. A command should be able to list one or more paths of button captions. For each path, the gallery presses those buttons in turn, each in the window the previous press opened, and pictures the window at the end. Each such window gets its own picture after the main one. If a button on a path cannot be found, the window that lacks it is pictured, so the gap is visible in the gallery.

Today `Session` records the top-level widgets that are already visible and installs an application event filter. Its `handle` renders the first new visible window, or a message box until a real dialog turns up, and then closes every window it sees. Nothing ever presses a button inside a window, so only the outermost window is reached. I will give `Session` a list of button captions. When a window shows up before anything has been rendered, and it is not a message box, I take the next caption and look for a matching enabled `QAbstractButton`. Captions are compared with the `&` mnemonics stripped, so a caption written as "Options" matches "&Options". If the button is found, I queue a click on it rather than clicking it directly. A direct click from inside the event filter could start a nested modal `exec` in the middle of show handling.

A window I click through must stay open until the target is rendered. Closing it would close its modal child along with it. So I remember these windows in `openers_`, and `handle` leaves them alone while `rendered_` is false. Once the target is rendered, they close like any other window. If a caption is missing, `open` returns false and the window falls through to the normal render path, which is the documented fallback. Message boxes are never treated as windows to click through.

`renderFirstWindow` becomes `renderInnerWindow` with an empty path, so its behaviour stays the same. The gallery writer loops over the empty path plus `command.innerWindows`, starting the command fresh for each path and choosing a distinct file name each time. A test should pin down three things: a two-step path renders the innermost dialog, a missing caption renders the window that lacks it, and every opened window ends up closed.